Every date picker builds its drop-down calendar as soon as it is constructed, even if the user never opens it. A window with many pickers is therefore slow to build. The calendar should appear only when the picker is first dropped down. Choosing a day must still report the selection, and a picker that is never opened should build no calendar at all.

The `TDatePicker` constructor connects `clicked` and `activated` on `calendarWidget()` so that a chosen day reaches `OnDaySelect`. Asking `QDateEdit` for its calendar makes it build one, so every picker pays for a calendar up front. `DroppedDown()` also calls `calendarWidget()`, so even a simple state check would build it. I will hide `QDateEdit::calendarWidget` with a const version of my own. On its first call it takes the base calendar and wires both signals once, using a shared lambda. A mutable `FCalendarMade` flag records that this has happened. `DroppedDown()` checks the flag before touching the calendar. `DropDown()` asks for the calendar before it fakes the button press.

The base method is not virtual, so Qt's own opening path and any caller holding a plain `QDateEdit*` skip the wiring. The click and F4 paths through `mousePressEvent` and `keyPressEvent` still need a look to make sure they also reach my `calendarWidget()` first. The test should cover three ways of opening: a button click, F4, and the `DropDown()` call. For each, it should check that no `QCalendarWidget` child exists before opening. It should also check that `DroppedDown()` does not create one, that a clicked day updates the text and is reported exactly once, and that the same calendar is returned afterwards.